In the player window, the hold-to-seek buttons "Rewind" and "Forward" keep the design's box widths. In a wider font their captions are cut off. They also sit on top of the second transport bar, which still spans its full design width after its own two buttons are hidden. Captions should show in full, and nothing should overlap.

Right now build() creates m_cmdRewind and m_cmdFF with addHoldButton at the design's fixed boxes, and nothing checks them against the font in use. When setTransportReady(true) hides the bar's own Rewind/Forward buttons and shows the hold buttons in their place, m_tbrVCR2 keeps its full width. The hold buttons therefore lie on top of it, and the text-fit walk would report the overlap. I'll widen both buttons with TextFit::widenToText. To keep the pair from colliding, Rewind grows leftward: I record its right edge first and move it back so that edge stays put. Forward grows rightward. In setTransportReady I'll shrink m_tbrVCR2 to its sizeHint width, capped at px(3000). That way it ends after its last visible button, and when the bar's own buttons show again it can return to full size.

Tests should pin down that with the player open both captions fit and no siblings overlap, both in ready and not-ready states and at scale 2. Whether 3000 twips is the bar's true design width still needs a look.